The scan server handles only scan requests today. A request asking it to check one plug-in of a library (a "check|<path>><id>" request) is not answered as a check. Check requests for CLAP, VST3 and VST2 should run a check of the named plug-in and answer with a check report. This matters because callers need to test an individual plug-in, not only list what a library contains.

HandleScanCommand splits the request into an SScanRequest and switches on parts.format. It sends every CLAP, VST3 or VST2 request to AnswerClapRequest, AnswerVst3Request or AnswerVst2Request. Those functions always scan, so a request whose parts.check is set still gets a scan report. Each format now has a check answerer beside its scan answerer. These are AnswerClapCheck, AnswerVst3Check and AnswerVst2Check, and each runs AnswerScanRequest with its own check steps. The missing part is the dispatch.

I keep the switch on format and choose between check and scan inside each case with parts.check. Splitting on check first would double the switch and repeat the format list. The answerers handle their own edge cases: a CLAP or VST3 check with no sub-id, or a VST3 id that is not 32 hex digits, writes an error line. A test should send check and plain scan requests for each format. It should confirm that the check form gets a check report and the scan form still gets the old scan report.